The table command holds every requested month in memory as one string before writing any of it, and `--months` has no upper limit, so a very large count can take a great deal of memory before anything appears. Month and year values with a leading zero, such as `--month 08`, are not read as plain decimal numbers. `--output ""` quietly writes to standard output, and `--pdf ""` quietly produces no PDF. I want output to go out month by month, a sensible cap on `--months`, decimal-only numbers, and clear refusals for empty file names. A bad range must fail before any table is printed.

Today `RunTableCommand` calls `CalculateMonths`, which fills a vector with every `MonthTable`. It then joins them into one `output` string, as CSV or as text tables, and only at the end writes it to standard output or through `WriteFile`. `WriteFile` sends it straight to a device or pipe, or replaces a regular file atomically. Memory therefore grows with `--months`, and the only bound is `options.months < 1`. An empty `outputPath` means standard output and an empty `pdfPath` means no PDF. Because of that, a user who types an empty name gets no error. Their output goes somewhere they didn't ask for, or doesn't appear at all.

I want to write each month as soon as it is computed. The other file now has `AtomicFileWriter`, which appends pieces to a temporary sibling and renames it on `Commit`. If it is destroyed without a commit, it removes the temporary file. I'll wrap the three destinations in a small `TableOutput` class with `Write` and `Finish`. Standard output and devices are written as streams and checked after each piece, and regular files go through `AtomicFileWriter`. Making `outputPath` and `pdfPath` optional lets me tell "not given" apart from "given but empty", and I'll refuse the empty case with "needs a file name". The place list also goes through `TableOutput`, so `--list` still respects `--output`.

Streaming brings one new risk. A year that leaves the calendar partway through the range used to throw before anything was written, because everything was built first. Now that error would come after some months had already gone to standard output or a pipe. Years only move forward across the range, so checking the first and last months with `CheckedMonth` and `CheckedYear` before writing anything should cover every month in between. `MonthAfter` does the month arithmetic through a single `long` index, which avoids int overflow when adding the offset. With a negative year, the `%` and `/` would give odd values, but `CheckedYear` probably refuses those first; I should confirm its range. I'll also add a `kMaxMonths` cap, with the message giving the allowed span.

The PDF still needs every table, so I keep them in `pdfTables` only when `--pdf` is given. I write the PDF before `Finish`. If the PDF fails, the pending text file is then discarded by the writer's destructor instead of being committed. The rule that the PDF alone was asked for unless a format or output file is given stays as it was. For CSV, I write the header once by passing an empty vector to `BuildCsvText`, then `CsvDayLines` for each month. I still need to check that the CSV module provides `CsvDayLines` and that the header built from an empty list matches what the full text used to start with.

For numbers, the option parser reads a leading 0 as octal and 0x as hex, so `08` fails and `010` means 8. `DecimalOption` parses the text itself with `from_chars`, accepting an optional sign, and refuses anything else except a minus right after that sign, which `from_chars` also takes (so `--5` reads as 5). The error quotes the text through `PrintableText`, so control bytes are escaped. The options code has to call it for `--month`, `--year` and `--months`, and that wiring still needs a look.

Tests should cover these cases:
- `--month 08` and `--month 010` read as 8 and 10.
- `0x10` and an empty value are refused.
- `--months` above the cap, and an empty `--output` or `--pdf`, are refused.
- A range whose last month falls outside the calendar prints nothing to standard output and leaves an existing output file untouched.
- A failing PDF leaves the old output file intact.
- Multi-month text and CSV output are identical to what the command gave before.